Numbers typed into device settings, the range checks, the calibrator readings and the CLI `--period` option are each parsed differently. Some accept "nan" or "inf". Others let a float value go out of range. An error current that is switched off and not a number is quietly skipped. All of these should read numbers the same way and reject anything that is not finite.

Today typedSettingValue takes a bool isFloat. For floats it trims the text, maps both '.' and ',' to the locale's separator, and calls parseLocaleDouble. Otherwise it parses the trimmed text with parseInteger64. Callers that need single precision cast to float themselves afterwards. parseLocaleDouble itself accepts "nan" and "inf", and a value past float's range becomes infinity after the cast. I am moving the parsing into one shared numberOfText that takes a NumberForm: Whole, Whole32, Real, or Single, where Single rejects anything beyond float max. typedSettingValue then takes a NumberForm as well.

The trimming and the separator normalisation stay here, and the normalisation applies to Real and Single. Trimming still happens for every form, as it did before. Each caller of the old bool signature has to be updated, encodeParams among them, which also computes the error current once, and the CLI period option, which parsed on its own, moves onto it. Tests should pin down the following. "1,5" and "1.5" must give the same value. "nan" and "inf" must be rejected. A Single value above float max must be rejected. Whole input must still reject fractions.